The command-line tool's help and error messages for match, sent-list, backup and confirm are still in English. The program's users are Japanese amateur radio operators, and the windowed program speaks to them in Japanese, so these texts stand out and are harder to follow. Please put the option explanations and the error messages of these commands into Japanese, in the same terms the window uses (電子QSL, コンファーム, 地域マスタ and so on). Keep the "usage:" synopsis lines, the command and option names, the machine-readable output lines such as renamed= and xlsx=, and the exit codes as they are, so scripts keep working.

Each of these command runners checks its arguments. On a misuse it writes a usage block or a one-line error to err and returns 2. The match, sent-list, backup and confirm usage blocks explain every option in English, and the one-line errors are English too. Examples are "--tolerance takes minutes from 0 to 59", "--to takes a folder", "--view takes 0, 1 or 2", "no such band", "no call sign in the communication settings" and "cannot rename". Two of these errors glue a QString into the stream through toStdString(): the band text and sheet.error from the spreadsheet export.

I want Japanese text everywhere a person reads it. Text a script parses stays untouched. So the "usage: sendvik-cli ..." synopsis lines stay as they are, as do the option names and the "sendvik-cli <command>:" prefixes. The renamed= and xlsx= lines printed to out and every return value also stay the same. Only the explanation under each synopsis and the wording after the prefix change. The top-level usage, send, receive and resend get the same treatment in their own files, so the wording has to match across commands. I use 電子QSL for a card, QSO for the log entry, コンファーム済み for confirmed, 地域マスタ for the area master, and 強制照合 for the forced match, because that is what the window calls it.

The usage blocks are fixed text, so I keep them as narrow string literals written straight to err. The source is UTF-8 and the bytes go out unchanged, so there is no reason to route them through QString. The one-line errors are different. Once their wording is Japanese, building them from a QStringLiteral and writing them with printLine keeps them consistent with the lines that already go to out through printLine. printLine probably takes care of the encoding and the newline in one place, which I should confirm in the shared output helper. I could have kept mixing std::string pieces into the stream, but then every call site would have to remember the conversion.

Two errors echo outside text, and I want to keep that text under control. The unknown band is something the user typed, and it can be arbitrarily long. I cut it to 40 characters with b.left(40), much as the unknown-command message cuts to 80. The spreadsheet error comes from the export code and may contain line breaks, so I pass it through oneLine before printing. That keeps the message on one stderr line after its prefix. The rename failure message gets longer in Japanese, so I wrap the call to two lines, and the failed name now follows a colon instead of a space.

Some wording needs care. The sent-list tolerance message gives the range 0～59 with the same bound the code checks, tolerance < 0 || tolerance > 59. The confirm view message lists 0, 1 and 2, matching the check on view. The backup explanation keeps the meaning "copied when newer" and "made when missing".

A test should pin down several things. Each misuse still returns 2 and the missing-call case returns 1. The usage output still starts with the English synopsis. A bad --view, a bad --tolerance and an unknown band each print exactly one line that starts with the command prefix and contains the Japanese text. A band name longer than 40 characters comes back cut at 40. A successful confirm run with --xlsx still prints xlsx= with the absolute path, and match --force-common still prints renamed=. It is also worth checking that the Japanese bytes arrive intact when err is a std::ostringstream.